Several bench problems make a port outage hard to see. If no port can be opened, a device search finds nothing and saves an empty list over the operator's list. A port that is lost during an experiment is not reported clearly and is not brought back calmly. The received share hides a device that goes silent near the end of a run. Port load reflects only one poll cycle. Records that could not be written where asked go unreported. The wanted outcome: searches refuse with a reason and keep the list, outages are announced once and retried, and load and received figures show real gaps.

Today `Search` has one failure value, -1, meaning "refused because something else runs". It gives no way to say "nothing could be opened". A search that opens no port still runs, finds zero devices and replaces the saved list. I'll keep the busy case and name it `kSearchBusy`, and add `kSearchNoPort`. In `Search`, after `m_searching` is set and before the device list is touched, every port with `useLink` that is not already open gets one open attempt. If none opens, the search clears `m_searching`, sends `OnError` with each port's open result text, and leaves the list alone. Callers that test for -1 still work. Callers that test for "< 0" or show a message should be checked so the two cases are told apart.

During a run, a port that drops needs a single place to recover. `RetryPortOpen` makes one attempt. It reports the outage once, then waits a pause that grows, then reopens the port. The wait is passed in as a callable that returns false when cut short, so the poll thread can end the pause on Stop instead of sleeping it out. The per-port `reported` flag and `pauseMs` live in `m_outage`. They are plain fields, not atomics, because only that port's poll thread touches them, or Start before the threads run. Start has to reset them, and a successful reopen should clear them so the next outage is reported again.

Port load has been written per poll cycle into `m_portLoad`. One long or short cycle makes that figure jump, and it says nothing once polling stalls. I'll drop the array and ask the port for `BusyPercent(1000.0)`, its busy share over the last second. That call still needs to exist on `CLinkPort`, and the code in `PollPort` that wrote the old array has to go. `ReportRescue` runs after a file closes and tells where records went when they could not be written to the requested place.

For the received share, a device that stops early looks complete if the share is counted up to its last record. The data store gains an overload that divides by the longer of that span and the experiment's seconds. The readings page uses it while a run is active. `ExperimentSeconds` gives the elapsed whole seconds, and after Stop it keeps the last run's value in `m_stoppedSeconds`. Tests should pin down three things. A search with every port failing must return `kSearchNoPort` and keep the list. An outage must be reported only once across several retries. A silent tail must lower the share.